Extracting each kit file today seeks the image, then reads and writes every byte through a user-space buffer. That is slow for large files and moves the shared image position. Extraction should let the kernel copy bytes where it can, fall back to buffered copying where it cannot, and read at an offset without seeking.

Right now ExtractFile calls SetFilePointer on the image and loops over ReadFile and WriteFile in chunks of at most bufferSize. It then calls SetEndOfFile to cut off any older, longer file. Every byte passes through user space, and the image's file position changes. I want the file system header to declare two operations. The first is a positional read, which leaves the file position alone and treats a short count with 0 as end of file. The second is an in-kernel range copy that takes a source offset and writes at the target's position. The hard part is the contract for refusal. The kernel may reject a pair of files that sit on different file systems, or a pipe, or an older kernel. In that case I return 50 with nothing copied, so the caller can fall back to the buffer. Any failure after some bytes have moved, such as a full disk, has to report both the real code and *copied. If I mapped those cases to 50 as well, a half-written target would look like it could be retried from scratch.

On Linux this probably maps to copy_file_range with an explicit source offset. The implementation should retry on EINTR and treat 0 as end of source. Other platforms just return 50. Opening with a new create-and-truncate disposition removes the need for SetEndOfFile. The kit code needs a CopyOut helper, and a flag that remembers when the kernel has refused. The fault-injection file system needs CopyRange as well, tripping after half its bytes are written, plus a switch that forces the buffered path. Tests should extract through both paths and check three things: the bytes come out identical, an injected failure after a partial copy returns the injected code and not a fallback, and an image that ends early gives 13.